The wave effect issues one blit for every band. With a gentle wave, long stretches of neighbouring bands share the same offset, so on the GPU path a 480-row wave with bands of 7 rows becomes 69 small blits where a handful would do. I want the wave to cost fewer blits while every destination pixel stays exactly as it is today. That includes a wave drawn onto its own surface and a wave read from a mirrored source. The old per-band loop should be kept as a reference, and tests should check that the new output matches it.

DDWaveBlt walks the bands along one axis, rows when nAxis is 0 and columns otherwise. For each band it computes the sine offset d, saturates it to an int, and issues a DDBlt of that band. The band sits at nPos plus its start in the destination, at sy or sx plus its start in the source, and is shifted across by d. When the amplitude is small compared with the band count, d rounds to the same integer for many consecutive bands. Each of those still becomes its own blit, and on the batched GPU path that is the whole cost. The existing 480-row test with bands of 7 flushes 69 blits.

I want to coalesce runs as I go. I keep a pending run holding its destination position along the axis, its source position, its size and its shift. A new band extends the run when it has the same shift and starts exactly where the run ends, in both the destination and the source. The sum of sizes must also still fit in INT32_MAX. Otherwise I flush the run and start a new one, and I flush once more after the loop. Comparing the saturated positions, widened to long long, keeps merging from ever joining bands that saturation pushed together. Because the bands are adjacent in both the destination and the source with a single shift, one wide blit maps the same source pixels to the same destination pixels as the separate ones. Merging only consecutive bands, and not grouping all bands of one offset, keeps the order of writes unchanged.

There are two cases where merging is not equivalent. A mirrored source (lpMirrorSD set) maps coordinates differently at the mirror's edge, so a wider read might not equal the union of the narrow reads. I leave that band by band. A wave onto its own pixels is also different: a band may read pixels the previous band just wrote, and a single blit would read them before any writes. To detect that, I compare the surfaces after the same redirections a blit makes, which are DDResolveShared and, unless bVirCopy is set, DDRedirectBackBuffer. Then I check for the same pointer or the same DDGetPixels. When bVirCopy is set I simply treat them as the same pixels, which is the conservative choice. Whether those redirections match what DDBlt does in every path still needs a look.

The skip-ahead for bands before the visible start and the per-band sine arithmetic stay as they are. Only the emission changes.

For testing, I copy the old loop word for word into the effect oracle as fxoracle::WaveBlt and compare every destination pixel. The comparison covers both memory types, the usual cut areas, several waves (zero, negative, and one so large every shift saturates), both axes, band sizes 1, 2, 3 and 7, and both flag values. It also covers an in-place wave shifted by two to either side and a mirrored source. The band test's expectations change: the flush becomes 9 blits, the first 56 high and the last 25 high, bands 65 to 68.